The shell link passes folder changes and selection changes on to its other linked controls using two copies of the same sequence. Each copy returns at once if the link is off. Otherwise it switches the link off so the other controls' reactions do not echo back, restores it even if a control throws, and then fires OnChange. Keeping two copies in step is fragile. I want one shared path that behaves exactly the same for both kinds of change.

Right now NotifyFolderChanged and NotifySelectionChanged each do the same steps. Each checks GetEnabled and returns if the link is off. It then calls SetEnabled(false) and uses a local Reenable struct whose destructor switches the link back on. With that in place, ForOthers calls each control other than the Sender, and once the scope ends OnChange(this) fires. The only difference between the two is the lambda: one calls FolderChanged, the other calls SelectionChanged. A fix to the guard in one copy could easily be missed in the other.

I'll move the whole sequence into a private template, BroadcastChange, that takes the Sender and a callable, in the same style as ForOthers. I'll declare it next to ForOthers in the header. Each Notify method then shrinks to a single call that passes its lambda. I'm using a template rather than a std::function parameter so the calls stay inline and match how ForOthers already accepts its callable. The order stays the same: the disabled early return, switching off, restoring through the destructor, then OnChange. If a control throws, the link still comes back on and OnChange is skipped, as it is today. NotifySelectAll and any other notifiers still need a look to see whether they follow the same pattern. Tests should check several things. Sender is not called back, and every other control is. OnChange fires once per notification. A re-entrant notify raised from inside a control does nothing. The link ends up enabled again after a control throws.